Fitting the Fellegi–Sunter model by EM on a large set of comparison vectors is slow, because every iteration visits every vector. It also cannot be interrupted: a caller that has requested a stop on the thread's stop token still waits for EM to finish. We want EM to be much faster on large inputs and to give up promptly, throwing the usual cancellation, when a stop has been requested. The results (m and u probabilities, match prior, iteration count, convergence flag) must stay bit-for-bit identical to today's, including NaN scores, boundary scores and ragged rows.

Today the EM code turns every comparison vector into a row of agreement bits, K columns per row, plus that row's field count. Each iteration then computes a weight for every vector separately. A vector's weight depends only on its length and which of its fields agree. So with N in the millions and K small, almost all of that work repeats itself. Nothing in this loop looks at the thread's stop token either. The blockers are now getting `parallel::Checkpoint` calls in their pairing loops, so EM is a gap in the same cancellation story.

My plan is to number the distinct agreement patterns once, up front. Each vector maps to a pattern id, and the E-step computes one weight per pattern. There are at most (K + 1) × 2^K patterns, and never more than N. Up to 12 fields I can index a flat table by (length << K) | code. Above that the table gets too big, so I fall back to a hash map keyed on the agreement string.

The tempting shortcut is to multiply each pattern's weight by its count. I won't do that, because floating-point addition isn't associative and the sums would drift from today's. Instead I still accumulate each vector's contribution in vector order, looking its weight up by pattern. Fields that disagree or are missing contribute +0.0. That leaves each sum unchanged: a sum starts at +0.0, and its terms are at least +0.0 or NaN.

Edge cases worth care: rows shorter than K, and rows longer than K, which get truncated to K. NaN scores fail the `>= kEmAgreement` test and so count as disagreeing. There are also scores exactly on or just below the 0.5 threshold, a zero tolerance, odd starting p values such as 0 or 1.5, and zero max iterations. For stopping, I check the token every `kRowsPerCheck` vectors (1 << 16) in the E-step, plus at least once before work starts. That way even a two-row input throws `parallel::Cancelled` when the token is already stopped. The EM source file needs `vorlith/parallel/stop.hpp`.

The tests need to pin down two things. First, a stopped token installed through `StopScope` makes `estimate_fellegi_sunter` throw `Cancelled`, even for a tiny input. Second, and more important, the new code agrees exactly with a plain per-vector reference. I'll put that reference in a test-only `em_reference.hpp` and compare bit patterns via `std::bit_cast`, so equal NaNs compare equal and −0.0 is told apart from 0.0. The randomised rounds should cover K above the table cutoff (14) and below it (10 and under 9), inputs up to a few thousand rows, ragged lengths, special scores and varied configs. Together these exercise both the table and hash-map paths.